Two Win32 source files, the kxd tool's input-file code and the Win32 environment, each carry their own private copy of the code that turns a Win32 error code into a Status. Each copy fetches the system message, trims the trailing newline, prefixes the path, and reports "file not found" or "path not found" as NotFound and everything else as IoError. The copies are the same today, but they can drift apart, so the same failure could be reported differently depending on which part of the program hit it. Keep one shared conversion so file errors read and classify the same everywhere.

Right now the kxd input file code has an anonymous-namespace FromError(path, err) that calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the message with WideToUtf8, and frees it with LocalFree. If FormatMessageW returns nothing it falls back to "error N". It then strips trailing '\n', '\r' and ' ', prepends "path: ", and returns NotFound for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and IoError otherwise. The Win32 environment file does the same work, split into LastErrorText and FromError. The two bodies do the same thing, so this is plain duplication. The risk is that someone later adds, say, ERROR_INVALID_NAME to the not-found set in one place and not the other.

I'll move the conversion into a header next to win32_handles.h, as win32::FileStatus(path, err), keeping the existing behaviour. Both files will include it and drop their local copies. In the environment file, a using-declaration keeps the call sites short. In the kxd file I'll write win32::FileStatus at each call, in Read, Rewind and the two failure paths in InputFile::Open. I'm not reaching for a broader error-to-Status facility or a generic Win32 error helper. The only callers want the path-prefixed, file-oriented classification, so a narrowly named function fits. Whether LastErrorText still has a caller that wants bare text without a path needs a check. As far as I can tell every use went through FromError.

The edge cases stay as they were. GetLastError() is still read at the call site before anything else runs, so the error code can't be overwritten on the way in. The IdOf failure path in Open relies on GetFileInformationByHandle setting the last error, which it did before as well. The "not a regular file" IoError messages are built by hand and don't pass through this helper, so they stay untouched. The Win32Reader loop still handles ERROR_HANDLE_EOF itself before calling the helper.

A test should pin down the classification and the message shape. Opening a missing file through both InputFile::Open and the Env reader should give NotFound, and the message should begin with the path followed by ": " with no trailing newline or space. A missing parent directory should also give NotFound. Some other failure, like opening a directory via FileSize, still returns the hand-written "not a regular file" IoError.